When several readers share one block cache and miss at once, the cache can grow past its bound. The check looks only at the blocks currently cached, so blocks being loaded into and spare blocks go uncounted. Cached and spare blocks together should stay within the bound even when many threads miss at the same time. Tests also need a way to see how many blocks readers hold.

TakeBlockForMiss reuses a spare block first. Otherwise it evicts an unheld block only when cachedBlocks_.size() reaches BoundLocked(), and if it does not evict it allocates a fresh Block. A block that has been taken out to be loaded into has left cachedBlocks_ until it is filled. So while other threads are mid-load, the size check sees room that is not there, and every concurrent miss allocates. I will keep a count under the mutex of every block the cache owns, whether cached, spare or out for loading, and compare that to the bound. Recounting the containers would miss the in-flight blocks.

The count rises only where a new Block is made. Reused spares and evicted blocks keep their place in it. ReleaseAllBlocks lowers it by the number of blocks it retires. I still need to check every other path that frees a block, and whether blocks out for loading at release time are counted correctly. Otherwise the count drifts. A threaded test should show that cached plus spare stays within MaxCachedBlocks, and that two readers over the same blocks load each one once. A HeldBlockCount accessor under the lock gives tests a view of the blocks readers and sends hold.